When a statement fails today, callers get only a list of engine errors and cannot tell what kind of failure it was. A lock held by another program (SQLite busy or locked, SQL Server lock time-out or deadlock) looks the same as a real fault. A dropped connection is not recognised, so it is never reopened. A missing table cannot be named either. Callers such as the host return path need to tell these cases apart, across both engines and ODBC. They can then wait and retry, reopen the link, or report which table is absent.

Connections report failures as a vector of SqlError, each with an origin, number, native_error, sql_state and description. Nothing in the SQL layer interprets them, so anyone who wants to react must know every engine's codes. I want small free predicates next to SqlError that hold that knowledge in one place. IsBusy switches on origin. For native SQLite it checks numbers 5 and 6. For SQL Server it checks native errors 1222 and 1205. For the ODBC origin the SQLite driver may give no native code, so I match the "database is locked" and "database table is locked" texts, plus SQLSTATE HYT00 for a driver that forwards a time-out. The dialect and Torvan origins are never busy.

IsConnectionLost only needs the SQLSTATE class "08" prefix, tested with rfind at 0. MissingTable parses the two message forms, "Invalid object name '...'" up to the closing quote and "no such table: " up to a space, ')' or ','. It then strips any schema prefix after the last dot, so "main.T" or "dbo.T" yields "T". If neither form matches, it returns an empty string. FindError takes a plain function pointer, because the predicates are free functions and a caller writes FindError(errors, IsBusy) without templates.

Tests should pin each origin's busy codes, the text fallback, the "08" class versus other states, and a message with an unterminated quote giving an empty name. The header needs the declarations. The default busy time-out shortens so that callers retry between waits.